The headless simulator is meant for long soak runs, but today it cannot show whether memory grows over many waves. It also never draws, so any problem that only shows up in the drawing path, such as a leak or a crash on extreme positions, is never exercised. I want an opt-in way to have the simulator draw frames into the back buffer as the window would, and an opt-in way to end each wave line with the process's resident memory. The rest of the report must stay unchanged, so existing runs and comparisons keep working.

Right now the simulator's `frame` calls `app->tick()`, then `game.update(dt)`, then `backBuffer->present()`, and never calls `draw`. Its comment justifies this by saying nothing drawn changes the game. `formatLine` prints a fixed set of columns: wave, time, money, health, kills, landings, towers standing and towers lost. It writes them into a 128-byte buffer with a trailing newline. That makes a soak blind twice over. The drawing code never runs, and nothing in the report shows the process's footprint.

For drawing, I give `frame` a `draw` flag that defaults to false and call `game.draw(false)` between the update and the present. The loop passes `options.drawEvery > 0 && frames % options.drawEvery == 0`, so a value of 0 keeps today's behaviour, 1 draws every frame, and N draws every Nth. Drawing only on a stride keeps long soaks affordable while still running the draw path. I keep `present()` unconditional because the shake's random roll has to happen the same way whether or not anything is drawn. Otherwise the report would change. I am relying on drawing not changing game state. The fixes going in alongside this, the money clamp in `addMoney` and the laser bolt retired below the field, probably come from exactly the paths drawing and long runs reach. Those deserve a look, but they are not this file's job.

For memory, I read `/proc/self/statm`, take its second field (resident pages) and scale it by `sysconf(_SC_PAGESIZE) / 1024`. If the read fails, I return -1 so the column stays present but plainly unknown. Parsing `/proc/self/status` would also work, but statm is plain integers with no text matching. `formatLine` takes a `memory` flag. It builds the base columns first, then appends the kB figure at the offset snprintf returned, and only then adds the newline. The buffer grows to 160 bytes to make room. The header gets a matching "rss kB" column only when `options.showMemory` is set. Both call sites pass the flag: the per-wave line and the final partial-wave line.

Outside this file, `SimOptions` needs `drawEvery` and `showMemory`. The argument parser needs `--memory` as a flag without a value, handled before the missing-value check. It also needs `--draw-every` as a non-negative integer, and the usage text should describe both options.

A test should pin down several things. A run with `--draw-every 1` produces a report identical to one without it. A run with `--memory` produces the same lines apart from the extra trailing column and header suffix. With neither option, the output is byte-for-byte what it was before. It is also worth checking a long run with drawing enabled, to confirm nothing crashes and that resident memory stays flat across waves.